Searching the folded product names slows down badly when names are long runs of double-byte GBK characters. Each time the sought bytes turn up, the code checks whether that spot begins a character. To do that it walks back to the last byte that stands alone, which in such a name can be the very start, and then reads forward again. The cost grows with name length on every hit. Searching should stay quick however long the names are, and should match exactly the same names as it does today: only at character starts, reading the name as the grid shows it.

Today `holdsBetween` and `holding` find candidate positions with a byte search and `memcmp`, then call `startsCharacter(at, nameBegin, nameEnd)`. That function steps backward from `at` while the previous byte is not one that `standsAlone` accepts (below 0x40, 0x7F or 0xFF). It then walks forward with `gbkCharLength` until it reaches or passes `at`. The answer is correct, because such a byte belongs to no two-byte character, so a character always begins right after it. The trouble is cost. In a name made only of high bytes, which is an ordinary Chinese name, nothing stands alone, so every hit rewalks the name from its beginning. A search over many long names becomes roughly quadratic in name length on each name.

The boundaries of a folded name never change once it is stored, so I would rather work them out once. In `append`, right after folding, I walk the new name from its start with `gbkCharLength` and mark each byte where a character begins in a `std::vector<bool>` that runs parallel to `m_text`. The two searches then just read that flag at `at`. A walk from the start of the name gives the same boundaries as a walk from the last standalone byte, for the same reason the old shortcut was valid. Matching behaviour therefore stays the same, and `standsAlone` and `startsCharacter` are no longer needed. I could cache the last walk position or memoise lazily during search instead. That keeps the work inside a const search path and still does a rescan on every query, so precomputing at append is simpler and costs one bit per byte.

For edge cases: I resize the flags to the new `m_text` size before marking. Every `at` tested lies inside a name, below `m_text.size()`, so indexing is in bounds. The walk stops at the name's end, so a trailing lone lead byte is judged with the name end as its limit, just as before. Anything else that shrinks or clears `m_text` must keep the flags in step. That still needs a look. `reserve` only reserves `m_ends` and could reserve nothing for the flags unless byte counts are known. The header gains the vector and swaps the private declaration.

Tests should pin down three things. A sought sequence that lies across two double-byte characters, starting on a trail byte, must not match, even deep inside a long name with no standalone bytes. The same sequence at a real character start must match. Names mixing ASCII, full-width characters and odd trailing bytes must give the same results as the current code, in both `holding` and the per-name check.